The price-check quality code carries its own copy of the calendar-date validation for YYYYMMDD values. This duplicates date rules that the database-format layer already owns. Price checks should judge a date valid exactly when the storage format does, so the two cannot drift apart.

Right now IsCalendarDate splits the packed YYYYMMDD integer into year, month and day. It rejects a year outside 1 to 9999, a month outside 1 to 12, and a zero day. It then checks the day against a 12-entry month-length table, adding one day in February for Gregorian leap years. The qv2omg database-format layer already defines what a valid stored date is. Keeping a second copy here means any change there, such as a different year range, would silently split the two. So I'll have IsCalendarDate forward to qv2omg::IsValidDate and include qv2omg/db_format.h.

I still need to confirm that IsValidDate accepts the same packed form and applies the same leap rule and bounds. Otherwise callers that use DayNumber or the limits checks could change behaviour. A test should pin down 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid). It should also cover day 0, month 13, day 31 in a 30-day month, and year 0, so any gap between the two definitions shows up.